The lock-conflict question ("a document is being edited by another Money user; wait and continue with [Ano]?") is asked through the generic question path. It is recognised only by its text prefix, and it cannot be answered in advance like the other identified questions. It should become a named question kind that can be pre-answered. Its "Ano" means "wait and go on", so it should not be treated as a risky answer that a stray Enter must not give.

Today ConflictAnsweredYes calls dialogs.Question. ConsoleDialogs::Question then checks whether the text starts with kLockConflictQuestionStart to decide whether to show the shortened console conflict text. Every other identified question goes through Ask with a QuestionId, so a preset answer in m_answers can stand in for it. The conflict question is left out of that. It also depends on string matching, which breaks as soon as the wording changes. I add a LockConflict value to QuestionId and have the caller use Ask. On the console, both Ask and Question route into a shared Answer, which takes an explicit conflict flag and no longer infers it from the prefix.

AnoIsRisky currently returns true for every id except Other. A new enum value would therefore count as risky by default. Waiting for a held document stops nothing, so I exclude LockConflict explicitly and update the comment. I also need to check the window implementation of Ask, which probably also relied on the prefix. Tests should cover three things: AnoIsRisky(LockConflict) is false, a preset LockConflict answer is returned without prompting, and the console shows the conflict text only for that id.